When a plug-in command calls the Editor object's BeginEditing but never calls EndEditing, because it forgets or because the script throws, the undo group stays open and later edits merge into it. The plug-in's editing should be closed after each of its commands runs, so that one undo step covers exactly one command.

Right now InstallDocumentScriptObjects creates the TScriptableEditor inline inside the AddGlobalObject call. Once it is created, nothing keeps a handle to it. TScriptAction::Execute calls the script function and reports any error, but it has no way to reach that editor and close a group the script left open. I'm adding an EditorObject field to TPluginScript, a QPointer so it reads null if the object is freed. The hook keeps the editor in a local variable, registers it under the global name "Editor", and stores it in EditorObject. After each command, Execute then invokes EndEditing through QMetaObject, so the action code doesn't need to know the editor's concrete type.

This approach depends on EndEditing being harmless when no group is open, and that still needs a check. A script that reassigns the global Editor doesn't matter, because we call the original object. A test should pin down this case: a command that runs BeginEditing and then throws, followed by a separate edit, should leave two separate undo steps.